Twitter sharing misreports what happened. If the upload service answers with an error status such as 500, the app still shows "Saved!" and no alert, so the user thinks the tweet went out. A 401, meaning the stored login was refused, should tell the user to log in again, forget the refused token, and start a fresh sign-in. Other failures should show an error alert that gives the status. Sharing while offline queues the item but says nothing. It should tell the user they must be online to share with Twitter.

Today the Twitter share test runs the whole send flow twice, once against a fake service that answers 200 and once against one that answers 500. Both runs expect the "Saved!" notice, a completed notice, no alerts and an upload carrying the same seven fields. So the test pins down the wrong behaviour: the upload's answer status is ignored and any reply counts as success. The offline test pins down a silent queue in the same way. The item is queued, no notice shows and no alert appears.

I want the answer status to decide what the user sees. A 2xx answer, including 201 and not only 200, is success. A 401 means the stored token was refused. It should show "Error" with "Could not authenticate you. Please relogin.", drop the token from the keychain and start sign-in again. Any other status, such as 500 or 403, should show "Error" with "The upload service answered with the error status N." Each of these alerts has one "Close" button. I keep 403 in the generic group on purpose, so that only 401 clears the stored login. The offline case should show "Offline" with "You must be online in order to share with Twitter". The shared sharer test expects the same wording built from the sharer's name ("Counter" there), and the Google Reader end-to-end test expects it too. That suggests the message comes from the common offline path rather than from the Twitter code, though I still need to check where it belongs.

The first step in the test file is to split the old looping test. The success case becomes a single straight run that keeps every check on the title, counter, recent sharers, notice and the seven multipart parts. The status handling gets its own table-driven test with four rows: 201, 401, 500 and 403. Each row needs its own fake service, because the status is a launch argument. Each row also has to store the keychain tokens again, since the 401 row erases them. The fake also runs with the sign-in page left open. That way the new sign-in after a 401 stays on screen and can be checked, instead of finishing on its own.

For each row the test should check several things. There is exactly one upload, with no silent retry. The request-token endpoint is hit once only for 401. The access token is still in the keychain unless the row is 401. For 401 the token is gone even when the user closes the sign-in page without logging in, so a refused token never lingers. After closing, there is one screen, no current notice and no active sharer.

The offline test should now check that the form has closed, that exactly the "Offline" alert shows with only "Close", that the queue holds one item and that no sharer stays active. I will rename it, because its old name promises a silent queue.

Checking the buttons needs a small fixture helper that finds the visible alert with a given title and returns its button titles. The existing alerts helper only gives title and message, and the button set is part of what I want to pin down.